The program's focus frame is drawn by the platform style, so it looks different on every platform and can be hard to see. Focus needs to show as a clear ring in the palette's highlight colour, a fixed small width, just outside the focused control. That way a keyboard user can always tell which control is active, on any platform.

ProgramStyle is a QProxyStyle. Today its only override is standardIcon, which paints the menu-bar overflow arrow itself. Everything else, the focus frame included, comes from the base style. To own the frame I override two things. The first is pixelMetric: for PM_FocusFrameHMargin and PM_FocusFrameVMargin it returns a class constant, kFocusFrameWidth, of 2, so the frame widget sits that far outside the control. The second is drawControl: for CE_FocusFrame it paints the ring, and every other element still goes to QProxyStyle. Because the width lives in one constant, the margin and the painted ring cannot drift apart.

To paint, I shrink option->rect by the width on all four sides. I subtract that inner rect from a QRegion of the outer rect, then fill each remaining rectangle with the palette's Highlight colour. Filling rectangles rather than drawing a pen-stroked rect avoids antialiasing and half-pixel offsets, and it leaves the inside untouched, so the control shows through. The header comment needs a second entry describing the ring. A test should snapshot a focused control and check that the two-pixel band around it has the highlight colour while the control's interior is unchanged.